When a limit held back a bet before a spin, and that spin is undone, the held-back bet waits again. Its stake, chance and losses in a row stay as the spin left them, though. Nothing tells the player that the bet is held back again either. So the banner, "Continue anyway" and the stake rules can name different stakes. An undo should bring the held bet back at its own stake and chance, the way a chip on show is taken back. It should also announce the held bet again. Journals recorded before this still have to replay exactly as they were made.

Today LoadState calls betting_.RestoreWithheldForUndo(), which copies saved_withheld back into withheld and does nothing else. The state the limits read is state_.Stake, state_.BetChance and state_.LossStreak. Those keep whatever the spin's settlement left in them. So the held bet comes back, but the figures the game uses no longer match the bet that was held. Undo also emits only SpinUndone, so the player gets no new BetWithheld and the banner is not brought back.

I'll thread a held_stake flag through Undo, GameHistoryBack and LoadState into RestoreWithheldForUndo. When the flag is true and a bet is withheld, the restore puts back its stake, its chance as BetChance (the enum plus one) and its losses in a row. After SpinUndone, Undo calls betting_.ReportWithheld(), which asks the limits again because they may have changed since the spin. If LimitBrokenBy still says no, the new figures replace the held entry. If the bet would now pass, it stays held as it was, because an undo never puts a chip on show. Either way a BetWithheld is emitted. I call events_.NoteUndo() a second time so that this report counts as part of the undo and does not cancel the redo offer. Doing the restore in the betting layer is better than patching the fields in Game, because withheld already holds the stake and chance.

The old behaviour has to stay available. Journals written before this change have no BetWithheld after their undos, so replaying them with the new undo would diverge. UndoClickAsBefore keeps the old path. The replayer picks it through a MadeBefore check, and the same split applies to the auto-reset click. Tests should pin down these cases: an undo over a spin with a held bet restores the stake and chance and emits BetWithheld after SpinUndone; a redo is still offered after that undo; an undo with no held bet emits nothing extra; and an old journal replays unchanged.